The `tarvek result` command reports JSON errors too tersely: "invalid JSON" with no location, and "top-level not array/object" in parser jargon. Errors should say where the JSON fails and why, and should name the document's actual type in plain words. Separately, `--help` should be asked for on the `browse` subcommand, as in `tarvek browse --help`.

Right now a truncated file such as bad.json produces "bad.json: invalid JSON (status 1)", and piping "42" on standard input produces "standard input: top-level not array/object (status 1)". Both strings probably come straight from the parser's error code. I want the invalid case to carry the line and column plus the parser's reason, giving "invalid JSON at line 1, column 10: unexpected end of data". The wrong-type case should name the type it found, giving "the document is a number, not an array or an object". I'm keeping the "(status 1)" suffix and the "name: " prefix as they are, so the existing cases in ErrorsNameTheInputAndFail stay consistent.

The position almost certainly has to be worked out from a byte offset. Line and column should be 1-based and count newlines up to the failure point, so end-of-data on a one-line input lands one past the last character. I haven't checked how the CLI entry point routes help yet. The test should now expect `browse --help` to exit 0 and print the `--hide PATTERN` option, rather than relying on a bare `--help`. The test cases should pin down the exact new wording.